The viewer's segment and element dialogs and the shared Search and Go To prompts can only be reached under cryptic coded names, and they take a bare integer for the output mode. Callers such as the raw browser end up hard to read and easy to get wrong. These dialogs should be callable through readable, documented declarations that take the typed viewer output mode, so that call sites say what they mean.

Today the raw browser opens the segment dialog through CTLD70201 and passes a literal 1 as the mode. That dialog's Select calls CTLD70202 with the same integer. Go To uses CTL702GOTO and Search uses CTL702SEEK. None of these names says what it does, and the integer mode is the same loose value that selectors and viewX12File are moving away from now that SelectorContext carries a ViewerOutputMode. So I'll declare openSegmentDialog, openElementDialog, askSearchText and askSegmentNumber in this selectors-adjacent dialog header next to chooseSetDialog, pull in viewer/output_mode.h, and have mode travel as ViewerOutputMode unchanged from the segment dialog to the element dialog. Literal 1 becomes ViewerOutputMode::Interactive.

The comments pin the contracts callers rely on. askSearchText returns the field as it stands when the dialog closes, starting from previous padded to 40 blanks, so the caller keeps trimming trailing spaces. askSegmentNumber returns 0 when the field holds no number, and the browser's +2 and target >= 2 check depend on that. Every old call site has to be renamed, and the definitions need a look. Tests should check the mode pass-through, the 0 for an empty Go To field, and the untrimmed search text.